A draw-only start sets AutoDraw and then sets it back, and every such start currently costs a rewrite and sync of the settings file even though nothing ends up different. Writing a key and then removing it, when the key was never there, should likewise cost nothing. The file should be rewritten only when the settings really differ at the end. A real change must still reach the disk at the next turn of the event loop, as plain QSettings would write it, and not only when something flushes explicitly. Reads in between must see the latest values.

The backend already skips writes that store a value the file already holds. The current test pins only that: rewriting AutoDraw and DesignName with their stored values leaves the file's inode alone after Flush, and a different value gets a new inode. Since the file is replaced on rewrite, the inode is a good probe for whether a rewrite happened. The gap is transient changes. Setting AutoDraw to "1" and back to "0" is probably passed to QSettings as two real changes, so QSettings marks itself dirty and rewrites the file although the end state matches the disk. A Write followed by a Remove of a key that was never present probably has the same effect.

I want to hold changes and hand QSettings only the net difference from the stored state. Deferring everything until Flush would be simpler, but it would land real changes later than QSettings does today. QSettings syncs at the next event-loop turn, and a run that never flushes would lose changes. So the net changes should be committed at that same turn. Read has to return pending values, so reading AutoDraw after writing "1" gives "1". Removing a missing key after writing it must cancel out, not turn into a removal that dirties the file.

The test needs a QCoreApplication so processEvents can drive the deferred write. It should check three things. First, same-value writes, the set-and-reset of AutoDraw, and write-then-remove of Missing together leave the inode unchanged after processEvents and Flush. Second, a pending AutoDraw value reads back before it is committed. Third, a real change to DesignName reaches the disk after processEvents alone. For that last check I read the raw file with ifstream, because a second QSettings in the same process would share the cached, unwritten values and prove nothing.